When the OTLP exporter throws, the sink logs a "panicked" warning and drops the batch, but only when its owner tears it down. Until then intake stays open, and nothing tells the supervisor that exporting has stopped. An exporter that throws should be treated as an export that has failed for good. The sink should close intake, stop exporting, and print the abandonment error at once. That error should name the lost payloads and the exception text, so a supervisor can restart the sink.

Today a throwing exporter is caught as a panic. The loss is only reported when the sink is reset: the "OTLP exporter thread panicked; dropping N in-flight payload(s) ... and M queued payload(s)" warning appears just before the delivery summary. Until the owner stops the sink, its HTTP receiver probably keeps accepting posts that will never go anywhere. The sink test waits a fixed 200ms and checks only the shutdown output. I would rather send a throw down the existing abandonment path that is used when the export has failed for too long. That path already sets both stop flags, leaves intake answering Unavailable, counts buffered payloads as dropped and prints the "export has failed ... and is being abandoned" error. A throw becomes its last error, written as "the export thread failed: <what>". This beats keeping a separate panic message, because supervisors then see one signal for "this sink is dead". The elapsed time is probably 0s when the first call throws.

The sink test should poll `export_stopped()` with a 10s deadline instead of sleeping, then check that the error is on stderr before reset, with the exact text. After capturing again, reset should print only the delivery summary, with dropped_payloads=1 and dropped_bytes=2 for the "{}" post. Exceptions that are not `std::runtime_error`, such as `std::bad_alloc`, also need handling. An export-thread test should cover that case: it should check that both stop flags are set, that a later enqueue answers Unavailable, that pending counts are empty and that the dropped count is 1.